The frame interface that windows use to talk to the main window, along with its context struct, names its members in Czech: akce, zapojit, ukazPanel, ulozitObrazekOkna, ramec, plocha and so on. The rest of the code base is being moved to English identifiers, and this mix makes the interface hard to read and search for anyone who doesn't know Czech. Every member of the frame interface and the context struct should get an English name that says what it does. Behaviour stays exactly the same, including the user-visible Czech strings and the internal panel name the default panel uses.

Today the abstract WindowFrame lists its operations under Czech names. akce looks up an action by objectName, zapojit makes a command live, ukazPanel and viditelnyPanel show and report the tool-bar panel, and ulozitObrazekOkna and ulozitObrazekOknaHned save a window picture with or without asking first. There are also setters for BMP export and the caption, a status line, posledniUprava, zobrazZakres, a record scroll-bar toggle and obrazovka. WindowContext bundles zpravy, model, plocha and ramec. The comments above them are already English, so only the identifiers are out of step.

I'll rename each member to match its comment. That gives action, connectCommand, showPanel, visiblePanel, saveWindowPicture, saveWindowPictureNow, setSaveAsBmp, setCaption, showStatus, lastEdit, showDrawing, showRecordScrollBar and screenRect. The non-virtual helper zakladniPanel becomes showDefaultPanel. The context fields become messages, area and frame, and model keeps its name. I'm not adding forwarding aliases under the old names. Keeping two names for every operation would defeat the point, and a pure interface rename breaks loudly at compile time, which is the safety net here.

Some strings must stay as they are. showDefaultPanel still passes the literal "zakladni", because that is the key panels are registered under. It is data, not an identifier, and changing it would silently leave no panel shown. The user-facing Czech texts in MainWindow, such as the "Připravuje se" hint and the help text, stay unchanged too. MainWindow implements every override, so its declarations move in lockstep: kontext becomes context, obrazovka_ becomes screenRect_, and FormCreate becomes startUp. Two of its overrides call private helpers (ulozokno, ulozokno1) that I'll give English names as well. Both of those names will match the overrides' names, so I need to check that each overload resolves to the zero-argument helper and not back to the override itself.

Every window that reads ctx.ramec, ctx.plocha or ctx.zpravy, and every caller of the old methods, has to follow. Probably that covers the map window and the others built from the context. The existing tests should pass with only their call sites renamed. The key checks are that the default panel still appears after start-up, that the F8 and F9 picture saves still write to the same file names, and that the status line still shows its text.